When the tool is done with a serial port, it leaves that port raw at 4800 baud with its own time-outs. The next program, or a terminal, then starts from broken settings. Two other gaps are wanted fixed too. A device that is not a serial port gives no clear reason for the failure. After a cut-off config write, nothing waits for the tracker to give up on the partial image.

The port interface declares readSettings() as returning a bare bool. Its callers therefore cannot tell a file or another kind of device, which the system rejects with ENOTTY on POSIX and something like ERROR_INVALID_FUNCTION on Windows, apart from a real system error. I want it to return an optional PortOpenError carrying NotSerial or System along with the path. The Windows port needs to remember its path for this. close() today only releases the handle (on POSIX after clearing exclusive mode), and the line settings that readSettings() captured are never put back. I want close() to restore them, and on Windows to restore the read COMMTIMEOUTS as well. Each implementation keeps a settingsChanged_ flag and sets it before a change is attempted, because a failed tcsetattr or SetCommState may still have taken effect in part.

The tracker holds a cut image open and takes in any byte until it has seen about a second of silence. So I also add dropUntilQuiet(quietMs, limitMs), which discards incoming bytes until the line stays quiet or the overall limit runs out. A failed read simply ends it, and the next call meets that error. The fake port has to log "drop until quiet" and script a settingsError. Tests should check that NotSerial is passed through from readSettings, and where the drop call falls in the sequence after an aborted write.